A progress bar's hint should follow the usual Delphi rules, and today it does not reliably do so. With ParentShowHint it should show only when its form's ShowHint is on. Its own ShowHint setting should override the form either way. When the hint does show, it should carry only the short part of the hint text, before the "|". Hint behaviour needs to match what users expect from other controls.

The whole decision has to come down to one answer for the bar: do I show a hint, and with what string? I'll resolve ShowHint through the parent at the moment it is asked for, rather than copying the form's flag into each child when it changes. That way, toggling the form's ShowHint reaches the bar with no change notification at all.

The rules I want are these. SetShowHint sets the control's own flag and turns ParentShowHint off. SetParentShowHint(false) keeps whatever value was inherited at that moment, so switching inheritance off changes nothing visible. The bar's CM_HINTSHOW handling probably still needs a look: it should return nonzero when ShowHint() is false, and otherwise fill HintStr with the short hint.

The test should cover a table of four cases. The form on and the form off both apply with inheritance. The bar's own refusal applies under a form that shows hints, and the bar's own consent under a form that shows none. For each case, send CM_HINTSHOW with a THintInfo aimed at the bar's centre and check that the result is zero exactly when the hint is shown, and that HintStr is then "Progress". Each case must re-enable ParentShowHint first, so an explicit setting from one case does not leak into the next. I also call RefreshAtPoint with (-1, -1) before each query; the name is unclear, but it presumably clears any hover state.